The program has two separate helpers that escape outside text (settings, terminal type, host paths) before it goes into messages, and they disagree. The survey's version leaves backslashes and bytes past ASCII alone, so identical input can be shown differently, or ambiguously, depending on where the message comes from. All such messages should escape text one consistent way.

Right now the headless code declares and defines `Printable(std::string_view)`, which escapes bytes below 0x20, bytes from 0x7F up, and the backslash itself. The survey program has its own file-local `Printable(const std::string&)` that escapes only bytes below 0x20 and 0x7F. It passes bytes at 0x80 and above straight through, and it leaves a literal backslash as it is, so "\x1b" typed by a user looks the same as an escaped ESC. The terminal backend, the clock check, CVSU_KEYS, the snap file errors, CVSU_LIMITS and the host path of an unreadable drive each use whichever copy they happen to see.

I would rather not keep the headless copy and point the survey at it, since escaping host text is not a headless concern. I'll put a single `ShownHostText` in platform/core/account.h, delete both copies and the declaration in the headless header, and include the new header in every caller, the tests included. The drive-root message still falls back to "drive X" when the escaped path comes out empty. The old headless test goes away with its function. A test on the shared function should cover plain text, an OSC sequence, an embedded NUL, tab/CR/LF/DEL, a UTF-8 C1 control, and a literal backslash, so the escaped output stays unambiguous.